Scenario files can't describe a workstation that answers but sends its caller to a location it cannot reach, such as a profile with an empty host. Without it, we can't test that the sweep treats such a workstation as alive rather than removing it as dead.

ReadWorkstation maps the "state" text of each workstation entry through a fixed table to WorkstationState. The table knows only alive, dead, gone, notWorkstation, silent and context, so a scenario asking for a redirecting workstation cannot be written. The need comes from the sweep: a TRANSIENT alone should no longer make a workstation count as dead. The new test for that needs a servant whose reference carries an empty host, so a call on it fails with TRANSIENT_NoUsableProfile.

I add a ForwardsNowhere value to the enum in the spec header and map it from the name "forwardsNowhere" in this table. Reusing "dead" or "silent" would blur exactly the distinction the test wants to draw. BindScenario then needs a matching case that activates a WorkstationServant with an empty-host IOR, and any other switch over the enum probably needs a look. The test should pin down that REDIRECTED is left alone, with the stated stderr line, while OLD-LAPTOP is still removed.